The particle ring draws everything from its oldest living particle to the newest, as one instanced draw or two when it wraps. In a fight, short-lived sparks sit between long-lived smoke, so most of that range has already expired. The shader hides those particles, but their vertices and triangles are still processed. Expired particles should be skipped where that pays off, while the picture stays exactly the same, everything still fits in one render step's draws, and ring order is kept. The benchmark CSV should also report how many particles are actually alive.

Today `append_draw` issues one draw from `m_head` to `m_tail`. When `m_head` is not below `m_tail`, it issues one draw to the ring's end and, if `m_tail > 0`, a second from slot 0. The ring only reaches back as far as its oldest living particle, so a smoke puff with a life of a couple of seconds keeps every expired spark behind it in the draw. The shader compares time minus spawn against life and hides the dead ones, but they still cost instances. I can't compact the ring without moving data and re-uploading, so the cheaper fix is to draw only the stretches that hold living particles.

I'll walk the live range from the head in ring order and test each slot against its lifetime. A slot counts as expired only when it is past its life by more than a small margin, so I never skip a particle the shader might still show. Very short dead stretches are cheaper to draw than to split on, so gaps of up to 32 stay inside a run. Each run becomes one draw, or two if it crosses the ring's end. Only one run can cross the end, so I can allow at most `kMaxStepDraws - 1` runs. If the walk finds more, I retry with the allowed gap multiplied by 4 until the runs fit. This always terminates: a large enough gap merges everything into a single run. Runs start at the first living slot and end at the last one, so leading and trailing dead stretches are dropped as well.

I also need to update the header comment on `append_draw`, which still says one or two draws. The render command test that adds draws up to the limit before expecting a throw should loop to `kMaxStepDraws` rather than adding exactly two. The benchmark frame gets an `alive` count next to `particles`, with a matching CSV column and format field.

Tests should pin down a wrapped ring with mixed lifetimes. A stretch of 40 dead particles must split the draw, a stretch of 20 must stay inside it, and the run crossing the end must come out as two draws, with exact bases and counts. A second test should place many isolated living particles separated by dead stretches longer than the gap. It should check that the draws stay within `kMaxStepDraws`, that every living particle is covered exactly once, and that the draws are in ring order and do not overlap.